In the static MAC dialog, pressing Refresh while the previous refresh's VLAN walk is still handing rows to the window can leave the VLAN ID box with a VLAN listed twice. A row from the old walk, delivered just as the new walk starts and stops the old one, ends up next to the new walk's VLANs. After any refresh, the box should list each VLAN exactly once and match what a clean refresh shows.

Right now OnVlanListNotify adds a string to m_comboVid every time a row notification comes in (wParam 0 with a row in lParam). When the walk-end notification arrives (wParam 2), it only selects the first entry and enables the box. The box is therefore built up incrementally from whatever rows reach the window. The trouble comes when a second Refresh starts a new VLAN walk while the old walk's next row is waiting for the window. That row is still handed over during the stop, so it lands in the box along with the new walk's rows and the VLAN shows up twice.

I could tag every row with a walk number and drop the stale ones, the way the port mirroring dialog checks IsLatestRead. But the module base already publishes the finished list through GetVlanIds. The simpler fix is to rebuild the box when the walk ends: clear it with ResetContent, add each id from GetVlanIds, then select the first and enable it as before. A stray row that was added earlier is wiped out at that point. The box is disabled until the walk ends, so entries that are briefly wrong do no harm. I probably still need to check that GetVlanIds returns the list from the walk that read the whole table, and not one that mixes in the stopped walk's rows.

The test should capture the VID list after the first refresh and set a 100 ms reply delay. It then clicks Refresh and waits for the Refresh button to come back while the VID box is still off. It sleeps so that a row is held waiting for the window, clicks Refresh again, and after the refresh asserts that the list equals the first one and that no message box appeared.